The background group box in the main form has no panel of its own that can pick colours. Users can't choose a background colour from the colour dialog, and a colour picked there doesn't show up in the background settings. Colours chosen in the dialog should reach the background controls the way they already reach the target-colour panel, and the background panel should reopen after a retouch when it was the last operation.

Right now the main form's header forward-declares StackingPanel and ColourStackPanel and keeps pointers to them as the content of GBSharp and GBColor. GBbackground has no matching panel pointer. So Retouching::connect can wire chooseColour for the colour panel and the 3D dialog but not for a background panel, and giveColour tells colourPanel and form3d_ but no background panel about a new colour. I'll add a forward declaration of BackgroundPanel and a backgroundPanel pointer next to colourPanel. The pointer starts as nullptr, so every use has to check it for null, as the existing colourPanel code does.

In the other file, connect will set the panel's chooseColour, dialogColour and proposeColour callbacks to talk to form9_. giveColour will call setColour. finishretouch will retrigger Setbackground1 when last_operation is 5, and Setwhitebalance1 when it is 10. A test should check that a colour passed to giveColour reaches the background panel, and that nothing breaks while the pointer is still null.